When the font generator fails to write an export file, it can leave a half-written or empty file on disk, and running out of memory often fails with only a vague "failed to write" message. Failed exports should leave no partial files behind, and memory failures should say so plainly.

Today write_export_file opens its target through auto_ptr_t<file_t> with create_output_file. If the write then fails, the function returns false, but whatever was created stays on disk. I plan to switch it to output_file_t, the same pattern the picture, PNG page, preview and font description writers are moving to. As I understand it, that type throws the file away unless keep() is called, so the function should end by returning file.keep(). That means a failure to commit also counts as a failed export, not a silent success. I still need to check how keep() reports that failure, and whether it logs anything itself.

In write_descriptor, a false return from append_bmfont_binary can only mean the byte array failed to grow. So I'll log a "Not enough memory for the font export file" line before the usual "Failed to write" line, matching the wording the other writers use.

A test should check two things. First, a write that fails on disk leaves no file at the path. Second, a simulated allocation failure logs both messages.